Today a GIF that loads fine can fail to save. Some files have frames whose pixel indices go past their colour table, most often a transparent index just beyond the last colour. Saving such a frame raises "Color not in color table", so the file can't be written back. Saving should keep every pixel as it was read. Also, when a frame takes a deep-colour picture, the reduced palette keeps colours no pixel uses, which makes tables larger than needed. Tables should hold only the colours in use, plus one spare entry when the frame has transparency.

Right now CompressFrame takes the bit depth and the colour limit from the local table when there is one: the limit is Count() and the depth is BitsPerPixel(). Otherwise it takes the image's largest BitsPerPixel with a limit of 1 << bits. Any pixel at or above the limit raises the error. The descriptor's packed byte in TGIFSubImage::SaveToStream also uses m_colorMap.BitsPerPixel(), and the table is written at its own size. A frame read from a file whose pixels reach past its table therefore can't be written again. The reader accepts what the writer then rejects.

Clamping the out-of-range pixels or failing on them would change or lose the image. Growing the stored colour table on save isn't an option either, because SaveToStream is const. So I'll work out the depth at write time. LargestPixel scans the data and returns -1 for a frame without pixels. WriteBitsPerPixel takes the local table's depth, or else the image's, and widens it to TGIFColorMap::BitsFor(LargestPixel() + 1). The descriptor, the local table (padded to that depth through a SaveToStream overload with a bits argument) and CompressFrame all use this one value, so they can't disagree. The limit becomes 1 << bits, and every pixel fits by construction. Frames without a local table go through the global table. The image needs a matching GlobalWriteBitsPerPixel that covers those frames, and I still need to check that the header writer actually pads with it.

In Assign, I'll add DropUnusedColors after reduction. It keeps the used entries in their order and remaps pixels, leaving one entry free when a pixel is transparent. Tests should load a frame whose transparent index sits past its table, save it, reload it and compare the pixels. They should also cover a global-table frame with the same quirk, and check that a few-colour truecolour picture ends up with a small table.